The JACK transmit benchmark runs its dummy-mode server (period 1024 at 48 kHz, no real-time scheduling) in a mode where nothing written around a dropped period is lost. Many desktops run JACK asynchronously, and there writes near a dropout can vanish. The bench should run the server that way, so it measures the case users actually hit. Its header and verbose-output comments should also say what now happens near a dropout: a bank select that falls near one is sent again before its programs.

Today FreshServer calls g_server.start(1024, 48000) for the first start and startAgain() for later ones. The rest of the file documents a dummy-mode server with no real-time scheduling and a staller client that holds the server 25 ms once or five times a second. On the first start I pass synchronous=false so the server runs asynchronously, which is how many desktops run it. That is the configuration where data written near a dropped period can actually be lost, and it is the point of measuring rewrites. I am assuming startAgain() reuses the settings from that first start. That still needs a look in the server wrapper, because otherwise every case after the first would quietly run synchronously again.

The comments also have to match the new recovery behaviour. The header and the verbose block inside TransmitOverJack both claim that a bank select in doubt causes the programs after it to be written again into two banks. The recovery now sends the select itself again before its programs. I rewrite the header to say the server is asynchronous and may lose writes near a dropped period, and that a bank select near a dropout goes out again before its programs. In the ZID_BENCH_VERBOSE note I drop the two-banks remark and keep the description of how far each select left from the nearest stall. The inner comment next to nearStalls should say the select goes out again.

The benchmark's own logic and reporting stay as they are. What a run should confirm is that on an asynchronous server with stalls_per_s of 1 or 5, the rounds of rewrites still leave every bank correct. The verbose output should show reselects happening before their programs, not writes into two banks.